The commands that the extras add to the "Select approach:" tree are wired in two separate places today. The central registry holds the commands, and each file hands its forms to the form catalogue through its own list. The other families are moving to a single description per family, and the extras should follow so that nothing has to be kept in step by hand. While doing this, the tree should also gain a command for the sample size needed when several variables are estimated at once, a calculation it cannot do today.

Right now this header declares the extras routines: the design-effect and response-rate sample size, the whole-number allocation of a given n, and the joint-inclusion-probability intervals. Its opening comment says they are registered in framework/Registry.cpp. It also exports AdjustedSizeTemplates and GivenAllocationTemplates, so the form catalogue can gather the forms file by file. The joint-interval file has no such list here. That split is the problem: the commands live in the registry, the forms come from ad hoc functions, and a new command has to be added in several places.

The cluster and unequal-probability headers now include framework/Catalogue.h and describe their family with a kFamilyTables array. I'll do the same here. Each of the four files defines a CommandTable at its end. The header gathers them into a Family named "extras", with a FamilyHelp function that writes this family's section of the help on forms ahead of its tables' entries. The label list stays empty. Every extras command ends a submenu that another family already labels, so adding labels here would probably duplicate or clash with those. I prefer this to keeping and extending the template functions, because one descriptor carries commands, forms and help together, and the catalogue can treat every family the same way.

The new SrsSeveralSampleSize goes in its own file with its own table, kSeveralSizeTable. The extras entries in Registry.cpp and the callers of the two template functions have to go. The src/catalogue list needs the extras family added, and each .cpp needs its table. Tests should check three things. Every extras command still appears exactly once under the same menu position. The help section comes before the entries. The several-variable sample size gives the expected n for a small worked case.